When the archive writer sets a damaged archive aside and starts a new one, finds the archive locked by another program, or runs low on disk space, the station log shows nothing. The operator needs to see these events. A start-up failure message should also make clear that the station keeps running without the archive.

Today ArchiveService::TakeNews handles the writer's news by kind. Error lines pass through errors_ as a rate limiter before reaching LogLine. Catch-up progress and completion are handled separately. The writer is gaining a Notice kind for lines about the archive file itself: renamed aside, locked, disk full. The switch needs a case for it, or those lines never reach the operator. I emit notices directly instead of routing them through errors_. They are rare, one-off state changes, and throttling one could hide that the archive was replaced. A notice also means the archive changed, or can be read again, so I set written to true. Whatever uses that flag then treats it as a fresh write and probably refreshes its view.

In Start, the failure text now adds that the station goes on without the archive, matching the writer's own wording. The string itself still needs a look.

A test should post a Notice and check two things: LogLine carries the text unthrottled, even when several notices arrive close together, and written is set.